The translation test checks the window's own texts (dialog titles and controls, and the File and Help menus) by reading the Qt `.ts` file from the source tree. It then regex-matches `<source>`/`<translation>` pairs and rejects "unfinished" or empty translations. This ties a plain unit test to the source layout and to Qt's translation format. It only checks whatever happens to be in that file, not what the window actually shows. The window's texts now live in the program's own descriptions with their Japanese and English side by side. The test should check every one of those texts has its English, the same way it checks the other tables.

Today `Translation.EveryTextHasItsEnglish` first gathers the message tables, page labels, combo items and tree items. It calls `ExpectEnglishFor` on each pair. Then it opens `km62rx_en.ts` under `KM62RX_SOURCE_DIR`, reads it whole, and requires no "unfinished" and no `<translation/>`. It pulls source/translation pairs out with a regex and requires at least one match. That was needed while the main window built its menus with `tr("ファイル")` and the like, and the dialogs carried their own texts.

Those texts are moving into descriptions. `DescribedMainWindow()` gives the title, font, client size and menus. `ConnectDialogDescription()`, `ClockDialogDescription()` and `AboutDialogDescription()` describe the dialogs. `MainWindow::BuildMenu` now walks `menus` and their `MenuItem`s and builds the actions through `QtText`. So the English already sits next to the Japanese in `LocalText` values. I can walk the same structures the window is built from: each dialog's `title` and every `DialogControl`'s `text`, and each `Menu`'s `title` and every `MenuItem`'s `text`. Then I call `ExpectEnglishFor` on each `japanese`/`english` pair, converted to `std::string`. That checks exactly what gets shown, rather than a side file that could drift from the code. It also lets me drop `<fstream>`, `<iterator>` and `<regex>`, and the need for the source directory path in this test. The comment above the test should say it covers the window's own descriptions rather than the Qt-side translations.

The old count guard goes away. An empty description list would pass silently. The window test still pins the title "DO-62REvev" and the "終了" menu text, though, so the list is unlikely to be empty. Controls without text, such as edit fields, probably carry an empty `LocalText`. Whether `ExpectEnglishFor` accepts an empty pair still needs a look before I rely on it. If it rejects them, I filter those out. Whether the `.ts` file is still used elsewhere is also worth checking.